Today, starting a new outline picture while an older one is still being worked out means the older one runs to completion first, even though only the newest picture counts. With large site counts that wasted work delays the picture the user actually wants. A superseded picture should stop quickly and leave no visible trace.

Today NearSearch::run spreads the rows across kThreads threads with onThreads, each thread taking every kThreads-th row. For each row it walks every pixel that no marker covers. Nothing inside the loop can interrupt it. The picture builder also checks for cancellation between its stages, between bands and between runs of groups. If run had no check of its own, the near search would be one long stretch that ignores the request. So I give run an extra parameter, a pointer to an atomic<bool>, which may be null. Each thread tests it with a relaxed load at the top of every row and returns when it is set. Per-row granularity keeps the cost negligible while still bounding the delay to the rows under way.

On cancel the pixels are left half filled. That is fine, because the caller checks cancelled() straight after run and abandons the picture. The header declaration has to change to match, and the only caller passes its own cancel pointer. A test should set the flag before or during run and check that run returns. It should also check that a null pointer still fills every unmarked pixel as it did before.